The UI tests lean on helpers that sit in the wrong place or behave unreliably. Under Wine, placing the mouse pointer before a launch sometimes does nothing after wineserver restarts, so a freshly opened window can pick up a stale pointer position. Tests can only check whether a file exists, not how many times the program created or replaced it, so a doubled or missing save goes unnoticed. Sending a message to a hung window can stall a test. The settings-file layout and the polling wait belong to the UI helpers only. Other suites need all of these from the shared driver.

Right now `LaunchWith` in the UI helpers writes the settings file through `WriteConf`/`ConfText` and then calls `SetCursorPos(1270, 1010)` once. It relies on the pointer sitting there when the window appears. The `Conf` struct, the thirteen-line settings format and the polling `WaitUntil` probably all live on the UI side, with `WaitUntil` taking the timeout first. The settings file name is a string literal repeated in several tests. Other suites that want to write settings, wait on a condition or place the pointer would have to pull in UI code or copy it.

The pointer problem comes from how Wine works. Wine moves the X pointer only when the requested point differs from the one it keeps. After a wineserver restart, that kept point need not match where the pointer really is, so a single `SetCursorPos` can be ignored. The X server's report of an earlier move can also arrive late and put the cursor back. So I'll add `PutCursor`. Each attempt first moves to a neighbouring point, x-1, or x+1 when x is 0 or less, and then to the target. It sleeps 40 ms, reads the position back with `GetCursorPos`, and stops once it matches. It gives up after five attempts rather than looping forever. `LaunchWith` switches to it.

For saves I want to count events, not just check that a file exists. A file that exists both before and after can't tell me whether the program wrote it once, twice or not at all. Polling timestamps is coarse. A `DirectoryWatch` opened before the action and built on overlapped `ReadDirectoryChangesW` sees every name change and write from the moment it is constructed. The system queues changes between reads, so one outstanding read is enough, and `Issue` re-arms it after each completion. `Arrivals` waits up to `settle_ms`, using unsigned `GetTickCount` subtraction so wrap-around is harmless. It walks the `FILE_NOTIFY_INFORMATION` chain and keeps every event in `events_`, so repeated calls see the full history. It counts `FILE_ACTION_ADDED` and `FILE_ACTION_RENAMED_NEW_NAME` for the name, compared case-insensitively. A rename counts because a save done as write-temp-then-rename is still an arrival.

There are a few edge cases. If the directory can't be opened, the handle stays `INVALID_HANDLE_VALUE`, `Issue` does nothing and `Arrivals` just counts the events it already has. The destructor must `CancelIo` and then block in `GetOverlappedResult` before closing, so the system never writes into the buffer after the object is gone. The buffer is DWORD-aligned because the notify records require it. The watch is non-recursive, which is enough for the one start directory. If the system's queue overflows, the read probably completes with zero bytes and nothing is parsed. That undercounts rather than crashes.

`Send` wraps `SendMessageTimeoutA` with `SMTO_BLOCK` and a 3000 ms default, so a hung window fails a check instead of hanging the run. `Conf` moves into the shared header with a `Text()` member holding the same format `ConfText` produced. The field `h24` becomes `hour24`, so the field table in the UI helpers needs updating. `kConfName` and `kAlarmName` replace the literals. `WaitUntil` becomes a header template taking the condition first and the timeout second. Every call site, including `WaitForOutline`, `WaitForMenu`, `WaitForNoMenu` and the dialog tests, has to be reordered. `ConfText` and `WriteConf` go away, and any remaining callers still need a look.

Tests should pin down that `Text()` produces exactly the bytes the old format did, since the dialog tests compare the saved file against it. One save should give an arrival count of one for the settings file, and a cancelled action should give zero. After `PutCursor`, `GetCursorPos` should report the requested point.